When the program starts with no display available and immediate sound opening is requested, the sound output's own startup message can get mixed into the single line that says no display is available. That line should stand alone, so the sound output must only start once a display is confirmed.

Right now the QtPlatform constructor opens the sound device in its member-initializer list. When options.openSoundAtOnce is set, sound_ is built through SdlSoundDevice::openInBackground(trace_) before application_ is created by openApplication(argc, argv). That ordering puts the background sound opening ahead of the toolkit. If openApplication finds no display, the program probably ends with one line saying so. By then the sound output has already started and may write its own word, which lands in or next to that line.

My fix is to move the sound opening into the constructor body, behind the same openSoundAtOnce check, after application_ exists. I will add a comment saying why the order matters. I am not reordering the member declarations instead, because the body makes the dependency explicit and doesn't rely on how the members are declared. sound_ must be assignable after default construction, which it probably is since nullptr was already a valid value. A test should check that with no display, the output is exactly the one line and the sound device is never opened.